On X11 the desktop has no way to tell callers whether anything on screen has changed within an area since they last looked. Callers that would like to reuse a result (such as the window under a still cursor) must re-query every time. The X11 desktop should report such changes per area, so lookups can be skipped when nothing moved.

The X11 desktop class implements IDesktop with pixel grabbing through a lazily made CX11ScreenGrabber, but it does not implement the ChangeCount(area) query. Elsewhere, a CRootUnderCursor object is being introduced. It reuses the root window under a still cursor until the desktop reports that windows changed, and a key press forces a fresh lookup. For that reuse to be correct on X11, the desktop has to supply a change counter for the watched area. I plan to hold a helper from x11_damage.h, CX11Damage, as a member and forward ChangeCount to it. The helper probably relies on the X Damage extension rather than re-grabbing and comparing pixels, which would defeat the purpose.

The member is mutable because ChangeCount is const and the helper has to update its tracking state when it is read. This matches how m_grabber is declared. I still need to check what the helper returns when the Damage extension is missing, so that callers fall back to fresh lookups and do not reuse stale results. The fake desktop's behaviour is pinned by the KeyboardHelpersAvailable test: a stacking change under a still cursor triggers a new lookup, and a second pass with nothing changed reuses the previous one.